Report and export code reads its scope by reaching into the scope dialog's widgets at run time, looking up radio buttons, combo boxes and date pickers by object name. The staff query and the date range both depend on a live dialog whose controls happen to be named a certain way. A renamed control, or a control left out of a dialog, silently changes which people or dates a report covers. The dialog also has to outlive every report built from it. The scope a user picks should be a plain value that reports take as input. Tests can then build a query from that value without going through widget internals.

Right now BuildStaffScopeQuery takes a QWidget pointer and a small lambda calls findChild for QRadioButtons named "rballstaff" and "rbgroup". A missing button reads as unchecked. For the group case it looks up a QComboBox called "cbgroup" and passes its currentText to GetGroupId, or an empty string if the combo is absent. GetScopeDateRange in the date file works the same way, with radioChecked and pickerValue helpers keyed on names like "rbthisweek", "rbrange", "dpfrom" and "dpto". Callers such as TTimeRec also poke the dialog before handing it over, for example setting cbfilo to get first-in/last-out. The comment in runScopeReports says the dialog must outlive the report because the report reads its controls while composing.

The root cause is that the scope never exists as data. It exists only as widget state. So I'll have the store layer depend on a plain TReportScope from store/reportscope.h. It holds a TPersonsChoice (All, Group, and presumably a per-person case), a GroupName, a TDateChoice (All, ThisWeek, LastWeek, ThisMonth, LastMonth, Range) with From/To, RecordsOfInterest and FirstInLastOut. The dialogs expose Scope(). Callers copy the scope and adjust FirstInLastOut on the copy rather than toggling a hidden checkbox. Another option would be to keep the widget pointer and just cast to the concrete dialog type. But that still ties the store to Qt widgets and to the dialog's lifetime, and it still wouldn't let the late-scope and plain scope dialogs share one input.

In this file, BuildStaffScopeQuery compares scope.Persons against the enum. oneGroup no longer needs the "not all staff" guard because the choices are exclusive. GetGroupId gets scope.GroupName directly. FillComboFromQuery and FillGroupCombo only served the dialog. They pull in QComboBox, so they move out of the store, probably into the dialog code that fills cbgroup. The QComboBox, QRadioButton and QWidget includes go away. I need to check that whatever else called FillGroupCombo now finds it where it lands. One behaviour to keep is that an unmatched key leaves the combo with no selection.

Edge cases: before, a form with no matching checked radio fell through to the final else branch. Now that depends on the enum's default value, so I should check what TReportScope defaults to. A Group choice with an empty or unknown GroupName still goes through GetGroupId, which presumably returns 0 or throws inside the existing try. In the date range, the Range case still passes From and To through WallClock, and a default QDateTime should behave as it did when no picker was found.

Other callers need updating too: the list-members report's OpenStaff, SetupFromScope and SetupFromLateScope (which now also takes d.Hours()), and the export workbook signatures taking const TReportScope&. The dialog test should build the staff query from d.Scope() and get the same names and dates as before, a week from 2026-03-02 to 2026-03-08. A test should also pin that no visible cbfilo box appears, since the command now sets that flag.